The scaled-decode benchmark for a visit reports only the time to decode the whole batch of pictures. Nothing says how long the first slot must wait at minimum, and the size of the test files is never reported. The generated test photos also look grainier than real ones, so their encoded files are probably larger than real captures and make decode times look worse. I want a single-picture baseline, a reported file size, and test pictures closer to real photos.

Right now photoLike builds each pixel from smooth sine and cosine gradients plus grain from a linear congruential generator. It takes the top four bits of the state and subtracts 8, so each channel moves by about minus 8 to plus 7. That much per-pixel noise probably compresses badly, so the saved files may be heavier than a camera picture of the same size, and every decode timing follows that. Taking only the top two bits and subtracting 2 keeps some texture but cuts the swing to minus 2 to plus 1. Other benchmarks that use photoLike will shift too, probably including the memory one, so I need to look at their numbers again as well. BM_VisitScaledDecodesBaseline decodes kVisit files to the Capture_Lead(1) size and gives no sense of file weight.

I'll add a "file MB" counter after the timing loop, taken from the size of the first path. All the visit files probably come from the same generator, so one file stands for the rest, but I should confirm that. For the lower bound, I'll run a second baseline with scaledDecodes on only the first path and a size list of one. I still need to check that scaledDecodes pairs each path with a size by index, so that a one-item list works. It gets the same registration as the batch baseline: milliseconds, five iterations, five repetitions, aggregates only, so the two compare directly. A run should show that the counter appears and that one decode takes about a kVisit-th of the batch time.